The quantity on a lining or renovation observation is stored as a whole number, but the save path treats near-zero values unevenly. An exact 0 is written as nothing, while an entry such as 0.3 or -0.4, which rounds to 0, is written out as "0". Very large entries are rounded into an int with no limit. Any entered quantity should save cleanly and reopen as its rounded whole number.

The writer for "QZustandSanierung" decides emptiness on the raw double: if fabs(quantity1) is above 1e-12 it writes QString::number(qRound(quantity1)), and otherwise it writes nothing. That test and the rounding disagree. Anything from just above 1e-12 up to below a half, in either sign, passes the test and is then written as "0". An exact zero gets no value at all. The reader takes values.number("QZustandSanierung"), and an empty value reads back as 0. So the literal "0" is an odd case that the empty value would cover. qRound on an unbounded double can also overflow int. I'll first clamp quantity1 to ±1e9 with qBound, round it once, and write nothing when that whole number is 0. Then the empty check and the written value come from the same number. I round before checking for zero, not after shrinking the epsilon, because any epsilon still leaves a gap between small non-zero values and values that round to zero.

The test puts a quantity on the BAK observation (index 2 of the fill fixture) and saves. It checks that saving reports no errors, reloads, and compares the value. The rows are 0.3 and -0.4, which should come back as 0, plus 0.5 to 1, 0 to 0, and 2.6 to 3. These cover half-up rounding and the symmetric case below zero.